Two test fixtures, TargetRunTest and BackupRunTest, each define the same helper for building a small source tree, selecting it and preparing an existing target folder. Keeping those copies identical is error-prone. The setup should exist once, so every run test builds the same standard profile.

Both test classes derive from RunFixture and carry a byte-for-byte identical standardProfile. It writes a.txt with "Inhalt A" and unter/b.txt with 5000 'b' characters, selects "src", creates the "ziel" folder with QDir().mkpath, and calls target with a default of "ziel/sicherung.zip". The copies can drift apart without anyone noticing. The fixture that both classes already inherit from is the natural single home, because it already offers source, select, path and target. I move the helper into RunFixture as a protected member next to target, together with the doc comment, and keep the default argument so existing calls compile unchanged. I could have made a shared intermediate base class instead, but that adds a layer for one small helper.

Since the helper now calls QDir in this header, the header needs its own QDir include. I shouldn't rely on the includes of the test files. BackupRunTest becomes an empty subclass. TargetRunTest keeps splitInto and its other helpers. Its source file might still need QDir for its own use, which is worth checking. No new test is needed. The existing backup and target tests that call standardProfile should still build and pass unchanged, and that shows the move does not change behaviour.